When a draw's inputs match a kept draw, the fast path still redoes its dynamic state on every call. It copies the kept bindings, sets texture views and samplers, pushes the descriptor set, and sets viewport, scissor, blend colour and stencil reference. This happens even when nothing has changed since the previous kept draw set exactly the same state. Long runs of repeated draws pay this cost each time. The fast path should skip that work when nothing that feeds it has changed. It must still set the state again when the viewport, scissor, blend colour, stencil reference, texture or sampler settings, or a pass's own state have changed in between.

Today FastDraw, once the pipeline is bound, always builds a Bindings from kept_draw.bindings. It then calls SetTextureViewsAndSamplers, which pushes the descriptor set, followed by SetViewportScissor and SetBlendFactorStencilRef. The views-and-samplers cache on the kept draw saves rebuilding samplers, but the push and the dynamic-state calls run every time. When the same kept draw repeats with the same guest state, all of this work is redundant.

My plan is to remember what the last kept draw set, held in a memo on the backend. The key holds every input that feeds the state: the kept draw's serial, the scale target and its host size, the guest viewport, the scissor count and first rect, and the blend colour and stencil reference read from the methods. It also holds the unit-texcoords flag, the anisotropy setting and the texture cache's sampler generation. If Set finds the key equal, I skip the whole block. Otherwise I do the work and store the key. To catch anything that overwrote the state in between, I want the pass state to expose a serial, DynamicSerial. It counts every push, viewport/scissor, blend or stencil set, and every forgetting of them. That includes a pass of its own calling SetViewportScissor, which marks the draws' values unset. I also bump it on each push or set, even when the bytes are unchanged, so any intervening write changes it. After my own sets the serial has moved, so I re-read it before Keep. A comparison at the next draw then matches only if nobody else touched the state.

One case must not be memoized. When the kept draw's views-and-samplers cache misses, the views and samplers are built from the stages' state. The stages are not in the key, so a later draw with the same key could need different textures. To handle this, SetTextureViewsAndSamplers has to return whether it used the cache. Only then do I Keep; otherwise I Drop the memo. The header declaration and its comment change with it. Its lookup condition becomes a named bool, and the function still pushes the bindings.

I leave MarkBoundDrawn, the fast-draw counter and the pixel-count handling after the block as they are. Only the first scissor rect goes into the key, matching what I believe SetViewportScissor uses, though that is probably worth a look. While I am here, I change SameInputs to walk only the set bits of stream_mask with ctz instead of testing all 16. The result is the same and the loop is cheaper.

The test should draw a full-target red rectangle twice, first slow and then kept. It then changes one input and the vertex colour, and draws a third, kept time. The picture must show the new state applied. One case each covers a smaller viewport, a smaller scissor, a changed blend colour with constant-colour blending, and a pass's own SetViewportScissor in between. The last case checks that the kept draw restores its own full scissor.